The component-log gatherer builds its gather pack directory by hand. It creates a missing --store_dir after a warning, names the pack "vxdiag_gather_pack_<time>", and appends its summary table to "result_summary.txt". The new node gatherers need exactly the same behaviour. If every gatherer keeps its own copy of these rules, the copies can drift apart, and one run's output could end up split across differently named packs or summary files. The gatherers should share one definition. A failed write of the summary should also be reported instead of being silently lost.

Today `check_option` checks `fs::is_directory(store)`. If the directory is missing, it warns with the absolute path and calls `create_directories`. Outside scene mode it then appends "vxdiag_gather_pack_" plus the filename time of the current microsecond timestamp. `handle()` opens an `std::ofstream` in append mode on "result_summary.txt" under `store_dir_` and writes the table. It never checks whether that write worked. Later it rebuilds the same file name as a literal to print the "cat" hint. The node gatherer base I am adding needs the same three pieces: the store-dir check, the pack name, and the summary file. Duplicating them invites drift.

I am moving them into a small shared helper: `GatherPackDir::name`, `ensure_store_dir`, `append_summary` and a `SUMMARY_FILE` constant, and routing this handler through it. The warning text stays the same, and the name is still built from `get_current_us_timestamp()`. The hint reuses the constant, so it cannot disagree with the file that is written. I am keeping the `fs::create_directories(store)` call for the pack sub-directory in the handler. Scene mode still skips both the sub-directory and its creation. One behaviour changes: `append_summary` throws `VXDIAGException` when the write fails. It does this inside the existing try block, so the failure goes through the handler's generic exception path instead of being ignored. The file is now opened in binary mode, so the table bytes are appended exactly as given, with no line break added.

Tests should cover these cases: a missing store dir is created and the warning is issued; the pack name has the expected prefix and time format; repeated summaries append to the same file in order; and an unwritable directory produces an error result.